When zarn-shutdown runs under sudo but the environment lacks a usable SUDO_GID, the task record says root scheduled the task, even though SUDO_UID names the real user. Whoever scheduled a task should be recorded from SUDO_UID on its own. Only whom to warn should depend on having both ids. Also, the two switches that tell the real helper from its test twin are always set together, and cancel-argument parsing lives in a shared module although only the command-line entry point uses it. Both should be simplified, with no change in what users see.

Today describeTask builds the recipient from SUDO_UID and SUDO_GID together through recipientFrom. It then sets schedulingUid to that recipient's uid, or to ::getuid() when there is no recipient. So a missing or malformed SUDO_GID throws away a perfectly good SUDO_UID, and the record names root (the real uid under sudo) as the scheduler. The cause is that two separate questions share one optional: whom to notify, and who asked.

I will read SUDO_UID once and keep it. The recipient still needs both variables. schedulingUid becomes the SUDO_UID value parsed with sys::parseDecimal<std::uint32_t> when the variable is set and parses, and ::getuid() otherwise. That covers an absent variable, an empty string and non-decimal text. I could instead loosen recipientFrom, but a recipient without a gid is not something the notification code should receive, so parsing the uid separately is cleaner.

I am moving the cancel parsing into main, because parseCancelArguments has no other caller. It can go from Request.h, along with the optional, span and sys/types includes there and the Decimal include in its source file. main now maps "-c <pid>" to the parsed pid or 0. The old rule was "exactly two arguments, the second a positive decimal that fits a pid". To keep it, I test cancelPid <= 0 for the usage error (exit 64) and cancelPid > 0 for cancelTask. That way "-c 0", a negative number, non-digits and a wrong argument count still print usage. In Twin, rootOnly and usesScope always move together: true for the real helper, false for dry-shutdown. I merge them into one flag, forRoot. main's root check and settle's scope check both read it. Both twins switch to designated initializers so the fields can't be misaligned, and the real twin spells out "/run", which probably makes its TaskFolder.h include unnecessary. The file's header comment shrinks to saying it hands the command line and environment to the waiting process's library.

Tests should run dry-shutdown with SUDO_UID set and SUDO_GID unset or garbage, and check that the record's scheduler is the SUDO_UID value while no recipient is warned. With SUDO_UID unparsable, the scheduler should fall back to the caller's uid. For cancel, "-c 0", "-c -1", "-c x" and "-c 5 extra" should each give the usage text and 64. A valid pid should still reach cancelTask. The dry twin should still run as a non-root user and still stay out of its own scope.